When the till is set up for a PostgreSQL server, windows that copy the main database handle before start-up opens the database are left with a dead connection. They should work once the server is opened, just as they already do with a SQLite file.

Today Tdm_datenbank always creates the main connection with the QSQLITE driver. For a server target, openMain closes that connection, removes it by name, and lets DatabaseTarget::openPostgres add a fresh QPSQL connection under the same name. Windows are built before the start-up sequence and copy dm.db() early. With SQLite this probably works because the same object gets opened later. With PostgreSQL their copies still point at the removed SQLite connection and never open. The fix is to choose the driver when the data module is constructed. RunTill reads the engine from ConfiguredDatabase, and a read failure falls back to SQLite so the connect step can report it. openMain then resets to QPSQL and opens the existing connection in place through a new openPostgres overload that takes a connection, closes it, and configures it. The receipt tool opens ConfiguredDatabase instead of the default.

I am not simply re-pointing the windows after opening, because any handle copied early would still be stale. The overload has to reject a connection from a non-PostgreSQL driver. I still need to check that resetMainConnection keeps the object when the driver already matches. The test should copy the handle right after construction, call openMain for either engine, and check that the copy is open and sees the same Einstellungen row count as the reference connection.